Captures saved as AIFF still go straight to the audio framework's AIFF reader, with none of the layout checks that WAV captures get. A damaged AIFF file can make it allocate whatever size a chunk claims, loop for ever on frames wider than its buffer, divide by frames of zero bytes, or analyse hours of silence. An AIFF capture should be read as exactly the audio it holds, or refused with the usual local fallback. Separately, a host metre whose numerator or denominator no MIDI file can hold should count as missing for that part, not make bars shorter than a sample.

Today `openCapture` sends a file to `createCheckedWavReader` only when the WAV format claims it. Anything else, AIFF included, goes to the first basic format that reads it, so an AIFF file reaches the framework's reader unchecked. `secondsPerBar` accepts any positive numerator and denominator when a time signature is present. A metre like 1/1000000000 therefore gives a bar far shorter than a sample, and so many bars that reserving memory for them fails.

The cause is the same in both places. Values in the file or from the host are trusted as far as the arithmetic allows, not as far as real audio or a real MIDI file allows. For AIFF I will give the format its own checked reader in `openCapture`, next to the WAV one, rather than adding an AIFF guard inside the generic manager path. That way the file's chunks are walked once, with checks that mirror the WAV layout. For the metre I will test each part on its own against what a MIDI file can hold. Numerator 255 and denominator 256 stay. 256 as a numerator or 257 as a denominator falls back to the default of 4 for that part alone. The pipeline normalisation and the scan-song tool's option parsing need the same bounds so the three agree. The WAV layout tests also pick up a channel bound that now covers both formats.

In this test file I first pin the metre bounds in `SecondsPerBar`. At 120 bpm, 255/256 keeps both parts. 256/4 gives 2.0 because the numerator becomes 4. 3/257 gives 1.5 because the denominator becomes 4. 1/1000000000 gives 0.5.

For AIFF I need byte builders like the WAV ones: a FORM/AIFF wrapper, chunks with an overridable size, a COMM body, an SSND body, a 16-bit big-endian field, and a way to turn the WAV test's little-endian samples into big-endian. The anchor is an intact AIFF holding the same six-bar tone as a WAV file. It must not fall back, must find 6 bars, and must give the same analysis as the WAV.

Several damaged files should still read exactly as the intact one. One has a frame count claiming 0x7fffffff and an SSND chunk claiming 0xffffffff bytes. One puts the audio before a COMM that claims 2 GB of frames. One has a trailing INST claiming about 4 GB, and one a trailing MARK claiming 65535 cues. The last has 2000 empty `cate` chunks, each of which probably made the old reader scan the rest of the file. Order matters for the INST case. Trailing, it only overclaims past the audio. Placed first, it hides COMM and SSND, so that file must be refused.

The refused set also covers 65535 and 3000 channels, a 4-bit sample width, and rates of 1, 999 and 768001. Some of these also carry the 4 GB SSND claim, so a bad format is refused before any claimed size is trusted. Each refused file should show the same fallback status text the WAV test expects, "Local analysis fallback: WAV reader failed.", and probably the same default bars and zero duration. I will keep that text unchanged rather than add an AIFF-specific message.